When a formula containing a square root is written to the RTF copy as a picture, the root's bar sits exactly on the picture's top edge, so half of the bar's thickness is cut off. In the RTF and in the PDF that LibreOffice makes from it, the bar looks thinner or clipped compared with the directly printed page. The same can happen to any rule on the formula's top or bottom edge, such as an overline. Rules on the edge should appear whole inside the formula picture, as they do on the page.

The renderer records a formula into a MathDisplayList through MathListRecorder and DrawTree. That list's lines are drawn into the picture whose frame is the formula's pixel height. A root's bar is placed at the formula's top edge, so its centreline is at y = 0. A line of width kRuleWidth centred there puts half of its stroke outside the frame, and when the picture is rasterised for the RTF that half is lost. On the page the formula is drawn inline with no clipping, which is why the two outputs differ.

I could enlarge the picture by a margin or shift the whole formula down. Either would change the picture's size and its baseline alignment against the caption text, and would move the glyphs as well. The smaller fix is to act on the rules alone. Right after DrawTree, I clamp every line's y-coordinates into [kRuleWidth/2, height − kRuleWidth/2], so a bar on either edge moves inward by half a rule width. Interior rules, such as fraction bars, are already inside that band and stay as they are. Vertical or slanted lines, like the root's tick, keep their x-coordinates and only have endpoints on the edges pulled in. If the formula is shorter than one rule width the band is empty, so I leave the list alone rather than invert the clamp. This runs before the composer takes the list, so the page sees the same adjusted geometry. The shift is half a rule, which is visually negligible there.

The test should render the formula's SVG at 300 dpi with a margin round the frame, and count dark pixels that fall outside the frame. I choose the margin so that the frame edges land on pixel boundaries, which makes the count unambiguous. I want a wide root over a fraction, a simple root and a mix of roots, and each should produce one valid SVG picture. The wide root's clipped bar would show up as a thousand or more dark pixels outside the frame. I allow a small tolerance of 20 for anti-aliased glyph tips that may graze the edge, since those are not rules and are not moved.

Separately, the RTF test should confirm that the PNG's pixel size matches picwgoal and pichgoal at 300 dpi with 100 % scaling. That way a fix that changed the picture's size would be caught.